The benchmark programs each carry their own copy of the same median-of-runs timing loop, and some also repeat the same temporary data-folder setup. Keep one shared version of each, so the benchmarks measure the same way and a fix reaches all of them.

Today this benchmark's medianMs runs prepare untimed, times work with a QElapsedTimer, and does this kRuns times. It then sorts the times in milliseconds and returns the middle element. Another benchmark has a near-identical medianMs that takes the run count as a parameter. Two window benchmarks each define a NoteFolder that builds a QTemporaryDir, fills a settings::FolderSet and offers a write helper, but one also sets pluginConfigFolder and the other does not. I move the timing loop into a shared header under the bench namespace, taking the run count explicitly. Here I keep the local two-argument medianMs as a thin wrapper that passes kRuns, so its callers stay untouched. The other benchmark can simply use bench::medianMs, since it already passes runs.

For the folders, the NoteFolder structs derive from a shared base that takes the program folder. Whether that base sets pluginConfigFolder for both still needs a check. The shared timer has to keep the exact median choice, times[size/2] after sorting, so the reported numbers don't shift. The build also needs the new headers on each benchmark's include path. A test should pin that an odd run count returns the true middle value and that prepare's time is never counted.